Every structure-walk test file carries its own copy of the same helpers: an image that places files on sector boundaries with pseudo-random filler between them, an in-memory context for running a single walk, and small routines for writing big- or little-endian integers into a byte buffer. The copies differ only in their noise seed and in small details, and they drift apart as each is edited. The test files should share one set of these helpers. Each file should keep its own seed, and every existing test should keep checking exactly what it checks today.

In this video walks test file, `NoisyImage` is defined locally with a default seed of 41. `Noise` appends sectors of `test::PatternBytes`. `Add` records the file's start sector, pads the last sector with pattern bytes and then adds noise after it. Below that sit a local `MemoryFile` and a `PutBe32`. `MemoryFile` pads the bytes to whole sectors plus four spare sectors, keeps the first sector and wraps everything in a `MemoryMedium` source for `carve::FileReader`. The other structure-walk test files hold near-identical copies with seeds 29 and 11, and one of them has a `PutU32` that takes an endianness flag. The duplication is the problem.

I'm moving these helpers into the shared `test` namespace and pulling them in with using-declarations at the top of the anonymous namespace. Each file then keeps its call sites and simply constructs the image with its old seed. Here that means `NoisyImage image(41)` in every test that builds one, including the transport stream test near the end. Passing the seed to the constructor keeps the generated noise identical to what each file produced before. I want that: the tests that check a walk stops at its own end or falls back cleanly depend on the exact bytes around each file. I considered a single shared default seed, but it would quietly change every image. A seed parameter also makes the dependency visible at each call site.

I'm replacing `PutBe32` with a general `PutBe`, with a matching `PutLe` for the files that need little-endian. All the values written here are `uint32_t` or 32-bit literals, such as the largesize halves `0x7FFFFFFF` and `0xFFFFFF00`, the MXF closing length 12, and the RIFF size `0x00010000`. The shared `PutBe` therefore has to write exactly four bytes for these calls. I still need to check how it picks its width. If it is templated on the value's type, a literal like `1` or `0` could become an `int`, which is fine at four bytes but must not grow to eight. The FLV call passes `be32(sizeAt) + 1`, which should stay 32-bit as well.

`MemoryFile` needs a closer look before I share it. In the more-structures file, the copy's comment says a length counts only when the file, as it lies there, reaches it. Its `Walk` also keeps the walk's result and then goes on to do more. The video and structure copies return `walk(file)` directly. I need to check whether that extra step changes any expected value in the video tests, for example the FLV case that expects `tagsBefore` or the ASF and MPEG truncation cases. The shared version has to preserve what every caller relies on, or take an option for it.

The local `kSector` stays because other code in this file still uses it. `FindLast` and the local `Find` stay too, since they are video-specific. The `PutLe` using-declaration may be unused in this file, but it matches the other files and costs nothing. The other structure-walk files get the same treatment with seeds 29 and 11, and their `PutU32` calls change to `PutBe` or `PutLe` according to the old `big` flag.

No new behaviour needs testing. The existing expectations pin the change down: exact recovery from noisy surroundings, files ending at their own end when packed back to back, fallback for cut files, and each walk's nullopt or length on corrupted fixtures. These must all pass without any expectation being edited. If one shifts, the likely cause is a changed seed, a width difference in `PutBe`, or the `MemoryFile` difference.